Both extension modules hand-write the same init-function boilerplate: each refuses sub-interpreter imports with its own ImportError, and the two differ in whether creation failures are translated into Python exceptions. The sub-interpreter refusal and the error handling should behave the same way in every module.

Today PyInit__tallisk_rs and PyInit__engine each compare PyInterpreterState_Get() with PyInterpreterState_Main() and set an ImportError by hand. The _tallisk_rs one wraps creation in py::guard, but _engine just returns PyModule_Create directly, so nothing there maps a C++ throw to a Python error. The modules hold process-wide state (the worker pool, the memory budget, cached objects), so the sub-interpreter check has to stay. I'll add py::init_module(name, create) next to guard: it does the check, formats the message with the module name, and otherwise returns guard(create). Taking a create callable keeps the Ref-returning convention guard already expects.

Both callers need updating. create_module should return a Ref, and the cached-module logic moves inside the lambda, returning Ref::borrow of the cache. _engine should wrap PyModule_Create in Ref::checked. Tests should pin three things: importing in a sub-interpreter raises ImportError naming the module, a re-init of _tallisk_rs returns the same object, and failures surface as Python exceptions.